The node, effect, style and geometry tests reach past observable behaviour into internal hooks: clear and registration walks on paths, the static insert/count/remove helpers of the stack path's PathStack, field streaming that stops at a failing field under a budget, painting or clearing with null texts and styles, and a long scripted test of per-region modes over time. These checks tie the suite to internals we want free to change. The suite should pin down only the behaviour callers rely on. Its comments should describe exactly what each test still covers, and a few awkward literals and repetitions should read more plainly.

Today several tests check internals rather than behaviour. In the path-switching test I build two ReferenceRecorder objects and call onClear and onRegister on the path in the middle of a transition. I then compare the exact sequences of screens they saw: A then B for the clear walk, and B, B, A for the registration walk. The stack path test calls StackPathNode::PathStack::insert, count and remove directly, including a duplicate screen A and a null node. In other files, FieldRecorder budgets check that Color, Rectangle and VertexColorEffect stop streaming at the failing field. The style tests check that null texts paint nothing and that clearing a null style succeeds.

Each of these checks pins the order or shape of a walk, or the result of a helper, and no caller should depend on those. If I keep them, any rework of how paths hand over screens or how records stream breaks tests while visible behaviour stays the same. So I am removing these checks rather than loosening them. A looser check, such as only asserting that the walks return true, would still tie the suite to hooks I want free to change. The screen switching, found, focused and hidden states, and the push, pop and bottom-of-stack behaviour all stay covered through the scripted runs.

OwnModesFollowThePointerOverTime goes as well. It scripts pointer moves over a transform and a translate, then checks levels easing over time and the painting under an outer effect. That ties it closely to timing constants and to the paint strings of mode elements. The focus and pointer events it logs probably overlap what other node tests already drive, but I should look at the remaining tests before relying on that. If some part is not covered elsewhere, I need to decide consciously that losing it is acceptable.

The comments need to match what is left. The path test's header claims that a clear walk visits a pending screen and that a registration walk visits the one being hidden. The stack test's header says the screen on top is not stacked twice. Both claims lose their checks, so I will drop those clauses. The style test's comment about missing texts painting nothing goes. The geometry test gets a name and comment about fades and clipped corners only. The VertexColorEffect corner clamping check still matters: a corner index of 9 or -1 maps to corner 3. It is a small guard, so I will fold it into the split-effect test with a short comment instead of keeping a separate test for one line.

While I am in these files I will tidy some things that made them harder to read. Node descriptions that were split across several escaped string pieces become single raw string literals. These are the transform holding a drag window, and the cull node holding a paint probe with picture "1". The three setTimes(0, 0, 0, 0) calls on toB, toC and back become one loop. In the split effect test, the vector of bool pairs becomes a loop over small integers. Bit 0 holds effect 1's result and bit 1 holds effect 2's, and the expected result is true only when both are set.

After the change, what still needs checking is that the totals stay 0.75 and 0.5 and that the scripted expectations in the path and stack tests still pass unchanged. The stack test must still report "stack 2" after two direct insertPath calls. With the recorders and helper calls gone, any fixtures or types the tests no longer use, such as ReferenceRecorder and FieldRecorder, should be checked and removed if nothing else needs them.